The struct that carries a type as it is written in SQL (its name, its arguments such as numbers or "max", and whether parentheses were given) is called TypeSpec. That name is vague and sits next to ColumnType, which is the resolved type. Readers can't tell from the name which one is raw syntax and which has been checked. We want the written form renamed everywhere to DeclaredType: the parser, the AST, parameter declarations, CONVERT and the type resolver. The goal is that the names say which side of resolution a value is on. Behavior and messages stay unchanged.

Today the parser's parseType builds a TypeSpec from a name and an optional parenthesized argument list. The AST stores that TypeSpec in ColumnDef, in Expr for CONVERT, and in the parser's ParamDecl. Types::resolve then turns it into a ColumnType, with help from the file-local arguments, hasMax, resolveExact, resolveFloat, resolveSized and resolveFraction. Those helpers only read declared.args and treat "max" as a special argument. The parameter in most of these signatures is already named declared. So the code already thinks of the value as "the declared type", and only the type name lags behind.

I'm doing a straight rename of the struct to DeclaredType rather than adding an alias or a wrapper. An alias would leave two names for one thing, and that is exactly the confusion I want to remove. The members stay the same: name, args, hasParens. Every site just changes its spelling. In this file that means the parameter types of the helpers and of Types::resolve. Where the longer name pushes resolveExact and resolveFloat past the line limit, I wrap their parameter lists. The header declaration of Types::resolve changes to match. In the CONVERT helper convertType, I also rename the parameter from spec to declared so it reads like the resolver. Its logic stays the same: when a char or binary type is written without arguments, the length becomes 30.

Other places need the same edit: the AST header that defines the struct and uses it in Expr and ColumnDef, the parser's parseType declaration and definition, and ParamDecl. Anything else in the project that still names TypeSpec, such as the binding of sp_executesql parameters or table creation, probably needs a look too. The build will flag any site I miss, because the old name will simply stop existing. The comment "A type as written: name and its arguments (numbers, or "max")" stays, since it describes the renamed struct well.

There is no behavioral edge case to defend. Resolution, the "Incorrect syntax near 'max'." and "Incorrect syntax near ','." messages, and the length-30 default for CONVERT all stay the same. The existing tests should pass unchanged. If a test is worth adding, it should pin down that resolving things like varchar(max), decimal with two arguments, float with one argument, and CONVERT to nvarchar without a length still give the same ColumnType and the same messages. That confirms the rename touched nothing but names.